When settings are written to the device, the preview only shows setting differences. The device also records journals and counters, and the preview says nothing about them: whether they differ from the held settings, or what happens to them. A counter may have moved on since the settings were read. The user cannot then choose to write the held value instead of keeping the device's. If no setting differs, the write is refused as unneeded even though records differ.

Restoring a backup silently overwrites newer device records with older ones. The user should see each record difference with both values and be able to tick which ones to take from the settings. A restore should also warn and ask before replacing newer device data.

Today `DeviceSteps::write` builds a `WritePreview` that takes only the device image and the image to be written, and hands both to `confirmWrite`. The recorded mode is fixed before the exchange runs: a backup source means `RecordedData::FromSettings`, anything else means `FollowDevice`. `confirmWrite` builds a `SettingsDiff` from the device and `toWrite`. If the diff is identical it shows "уже такие же" and returns false. Otherwise it opens `WritePreviewDialog` with a note from `recordedPlan`. Recorded units never appear as rows, so the user cannot pick any of them, and a write where only recorded data differs gets refused.

I need a way for the user's choice to flow back into the write. I'll widen the `WritePreview` signature with a `std::set<RecordedUnitId> &take` out-parameter. The serial link keeps a local set and adapts it to `WriteOptions::confirm`. It also sets `chosenTake` so the write merges again with the chosen units. The preview lambda now has to capture `recorded`, so it moves below that variable. I'm choosing an out-parameter over a richer return type because every callback already returns a bool for cancel, and only the write path needs the set.

In `confirmWrite` I compare against `m_state.model()`, the held settings, as well as `toWrite`. `recordedDifferences(device, held, toWrite)` gives the list. The "nothing to write" short-circuit now requires both an identical diff and an empty list. When differences exist, a `RecordedChoicesView` goes into the dialog through a new `setRecordedChoices`. The dialog inserts the view right under the note and reparents it, so the dialog owns it. `take` is filled from `chosen()` only when the dialog is accepted. If the user cancels, `take` stays untouched and the function returns false.

For restores, the user must first agree to losing newer device data. `restoreReplacesLines(device, held)` lists what would be replaced. If that list is non-empty, a question box asks before the preview appears. It defaults to Cancel and Escape maps to Cancel, so a stray Enter can't overwrite anything. I give it the object name `RestoreReplacesBox` so tests can find it, and Russian button texts to match the rest of the UI. An empty list skips the box entirely. Declining ends the write as cancelled.

Other files have to follow. The header needs `RecordSync.h`, `<set>` and `QStringList`, plus the new signatures. The fake link must pass the merged image as `toWrite`, not the raw model, so the previews match a real write, and it should record `lastTake`.

A test should lower a service counter on the device image after a read. It should then check that the preview lists one row with both values and a user-checkable tick column, with the row unticked by default. Pressing Space should tick it, and accepting should leave the unit in `lastTake`. The test must also confirm the preview appears even though no setting differs. The existing cancelled-write and "уже такие же" tests should still pass. Ideally a restore case would cover declining the replace box.